The command-line tool `vestrum-cli` accepts `archive list|add|update|extract|check`, but every invocation just prints a one-line usage message and exits with status 2. Users, support staff and scripts need these archive commands to actually run, report their own exit status, and, when called wrongly, print a usage text that shows each subcommand's arguments and options.

Right now `main` collects the arguments after the program name and calls `usage(err)` whether or not any are given, so the tool always returns 2 and does no work. The archive logic lives in its own module and exposes `vestrum::archive::runArchiveCommand`, declared in the archive CLI header. It takes the remaining arguments plus the out and err streams and returns an exit status. The entry point only needs to pick the command by the first argument and hand the rest over. Instead of hard-coding one `if` for "archive", I'm building a small name-to-handler map of `std::function` values. Adding a later top-level command is then one more entry.

An unknown first word still falls back to `usage` with status 2, and so do empty arguments. The handler gets `args.mid(1)`, so it never sees its own name, and its status becomes the process's exit code. I flush both streams afterwards, because output buffered in the `QTextStream`s could otherwise be lost at exit. The usage text grows to one line per subcommand with its arguments and the `--level` and `--check-crc` options. Those must be checked against what `runArchiveCommand` really parses. Tests should cover three things: an unknown or missing command gives 2 plus the usage text, `archive` reaches the handler, and the handler's status comes back unchanged.